The crossover tool's command line has no way to get a bill of materials for a designed crossover. The CSV output can only write rows of numbers, but a parts list needs text fields: names, units, and notes that may contain commas or quotes. These fields must still come out as valid CSV that spreadsheets can read.

CsvWriter only has row overloads for doubles, whether given as an initializer_list, a vector or a span. Each one formats numbers into a QByteArray line. A bill of materials needs a header and text cells such as "L1", "mH", "µF", a free-text note and an optional price. I add a textRow method that takes a QStringList. Each field is quoted only when it holds a comma, a double quote, a line feed or a carriage return. Inside a quoted field, each double quote is doubled. The fields are joined with commas, encoded as UTF-8 so "µF" survives, and passed to the same write call with a trailing '\n'. Quoting every field would be simpler, but then plain cells like "1,L1,0.6,mH,1," would stop being easy to compare. Empty fields stay empty, so a trailing empty note still shows up as a final comma.

The bom subcommand itself, and its --realize and --parts handling, goes elsewhere and builds its rows through this method. Tests should pin down the exact header and row text for a simple low-pass design. With --realize, they should check the extra price column and a total row that starts with ",total,". A separate unit test for a field with an embedded quote or comma is probably worth adding.